The File menu's recent-cards submenu has no test for the path a user actually takes. That path is: create and save a new card, close it, reopen it, close it again. At each step the submenu should list the card whenever it is not the one shown, and leave it out while it is open. Without such a test, a regression in this everyday flow could go unnoticed.

The existing CardWindow tests already show that the recent submenu (the "Schederecenti1" child of the menu bar) is rebuilt when it opens. They check that once, not across a whole sequence. What I want pinned down is the full lifecycle. I use MakeSavedCard for a card at f.CardPath("Uno"). While that card is shown, the submenu is empty, because the current card is not its own item. After triggering ActionId::Chiudischeda, the submenu lists exactly that path. After reopening with OpenWithKey, I first check that Session().State().Lab_path equals the path, and the submenu is empty again. After a second close, the card is listed once more, and only once, with no duplicate.

Because the rebuild happens on opening, the test must actually pop the submenu up before reading it. I wrap that in a small lambda: popup near the main window, read Recent().VisibleItems(), hide. Reading the list without opening the menu could give a stale answer. Reopening is asserted rather than expected, since every later check depends on the card really being open. I compare against a one-item QStringList so that both duplicates and leftover entries would fail.